The helpers that start a home's "/B FILE" backup in the background, add a line to the Location section of its settings file, and read its program and extended logs belong to BackupTargetsTest alone. Other home tests need them too, and copying them would let the copies drift apart.

Today BackupTargetsTest, a subclass of HomeTest, defines StartBackup, SetLocation and Logs inline. StartBackup runs the home's bin/kuvoport with "/B" and the target. It sets KUVO_LOCK_DIR to the test's temp dir and sends the output to a file under it. SetLocation inserts a line after the [Location] header of config/kuvoport.conf using a regex, and asserts that the text actually changed. Logs concatenates log/kuvoport.log and log/kuvoport_ext.log. None of this depends on the backup-target cases. Everything it uses is already on HomeTest: dir_, THome, ReadFile and TChildProgram.

I'll move all three onto HomeTest: declare them in the header next to Tool, define them in its source file, and add <fstream> and <regex> there. I keep the behaviour exactly the same so the existing backup-target tests still pass unchanged. SetLocation keeps returning void because it uses ASSERT_NE. Last, I delete the copies in BackupTargetsTest so a subclass definition doesn't shadow the shared ones.